Loading a big tree is wasteful. Every collected file is kept as its own full path string, and the row reader then splits each path apart again. It also guesses whether the folder text matches the previous item's. The list should keep one folder text per folder, shared by that folder's files, and the reader should use it directly. The rows must come out the same, with less memory and work on large loads.

Today the batch `read` takes a full path string. It decides the path is "plain" when the last slash is past position 0, the path has no leading or trailing space, and it does not start with a quote. If so, and the text before the slash equals the cached `m_folder`, it reuses that cache; otherwise it calls `FolderOf`. It then takes `FileNameOf`, and `fill` always stores the path in `RenameField::Path`. So each file costs a joined path string, a split, and a comparison, all to recover something the collector already knew. The `m_folder` cache is a heuristic that only helps when items arrive folder by folder.

I will have the list keep items as folder, name, and an optional path. The path is set only for items taken as given. The reader then passes `item.folder` and `item.name` straight through, and the cache goes away. The collector derives the folder text with `FolderOf(joined(path, u"_"))`, so it matches what `FolderOf` would make of any file inside.

In `fill`, a null path means folder joined with name. That matters in two places. For a folder item, `folderSize` must be called with `JoinPath(folder, name)`. And `RenameField::Path` is set only when a path exists. Whether rows without that field still behave the same elsewhere probably needs a look. Callers that used `list.paths` must move to `size()`, `paths()` or `append()`.

Tests should pin that a listed file yields the same folder, name, dates, and size as reading its full path. They should check that folder items get their folder size, and that given paths with odd spacing or quotes still read correctly.